When the host program is installed under a prefix, it does not find the installed audio units next to it. It only looks in the build-tree lib folder, the user's home folder and the configured install directory. Installed programs and the host's own bundle folder should find the bundles installed beside them, whatever prefix was used, with no environment setup.

Today `defaultSearchPath` first reads an environment list split on colons. It then adds the running program's folder joined with "../lib", then ~/.local/lib/dunmarrow/audiounits when HOME is set, and last the fixed DUNMARROW_AUDIO_UNIT_INSTALL_DIR. That fixed directory lies under the configured prefix. A relocated install, or a host inside an application bundle folder, never looks at the installed bundles relative to itself. "../lib" covers only the build tree and a bundle that sits beside lib/.

I keep the fixed directory and add two entries relative to the program, both normalized lexically and only when `runningProgramFolder()` is non-empty. One is "../" plus the install libdir subpath, for a program in bin/. The other is "../audiounits", for a host whose bundle folder sits beside the installed bundles' folder. This needs DUNMARROW_AUDIO_UNIT_INSTALL_LIBDIR to be defined as a relative path by the build, which I still have to add. A test should pin the order of the path entries and check that a copied install tree finds its units.